The JPEG decoder and the raster importers each decide for themselves when a picture is too large, whether it may be cropped, and how much of it is kept. Each spells the rule out separately, so the decoders can drift apart. Oversized JPEG frames should be refused or cropped by the same shared rule the other importers use, with the same outcome and error as today.

Today readFrame flags a frame as cropped when its width or height exceeds limits.maxDimension. A cropped frame with a non-positive cropWidth or cropHeight fails with "frame too large". Otherwise outWidth and outHeight are clamped to the crop size, and the kept area is checked against maxPixels. The raster reader's checkSize and LoadRasterBitmap repeat the same decision with their own limits. I am moving all of them onto one helper, KeptPartOf from ImportLimits.h. It returns nothing when no part may be kept, and otherwise gives the kept width, height and whether a crop happened. Folding it into one call also collapses the two "frame too large" exits into one condition.

The edge cases must behave exactly as before. A dimension equal to maxDimension is not cropped. Zero-sized frames are still rejected earlier with "empty frame". Crop sizes of zero or less mean no crop is allowed. The pixel product stays in 64 bits. Narrowing the kept sizes back to int should be harmless, since they never exceed the frame's own dimensions. Tests should cover a frame at the limit, a frame just over it with and without a crop allowed, and a cropped frame whose kept area still exceeds maxPixels. The expected outWidth, outHeight, cropped flag and error text are the same as before.